Reference-code lookups in the in-memory reference lists are slow. Every check runs them for each coded field of every link it visits, and each call builds new strings for the table name and the key before searching. Each search also pays for a seeded hash.

I want `find`, `rows` and `exists` to find codes without building strings in the common case. Their behaviour must not change:
- table names still match in any case and in any text encoding;
- keys still compare exactly;
- when two rows share a key, the last one added still wins.

This is the hot path of validation.

Today `MemoryReference::find` and `rows` call `table.toString().toLower()` on every lookup, then `key.toString()`, and search two `QHash<QString, ...>` maps. The names and keys usually arrive as `QStringView`s or short literals, so each lookup allocates one or two `QString`s only to throw them away. `QHash` also hashes with Qt's per-run seed, which is costly for these short keys. The lists are shipped data and nobody picks keys to collide with them, so the seed buys nothing here.

My plan is to switch both maps to `std::unordered_map<QString, T>` with a transparent hash and equality over `QStringView`. The hash is `qHash(text, 0)`, unseeded. With a transparent map I can call `find` with a view directly, which `QHash` would not let me do without building a key.

To produce that view cheaply, I'll add a small `LookupText` helper in the source file:
- A `QStringView` that needs no lower-casing is used as it is.
- Any other text of up to 64 units that is all ASCII is copied into a `char16_t` buffer on the stack. Table names are lower-cased on the way, with A–Z shifted by 32, to match how `tables_` stores them.
- Anything longer, or any text with a unit at 0x80 or above, falls back to `toString()` (plus `toLower()` for table names).

The fallback keeps full Unicode lower-casing and correct decoding of UTF-8 and Latin-1 input. A UTF-8 "Ç" has bytes above 0x7F, so it takes the copy path rather than being read byte by byte. The helper cannot be copied, because its view may point into its own buffer. A shared `tableOf` does the table-name lookup, so `find` and `rows` stop repeating it.

One semantic trap: `QHash::insert` overwrites an existing key, but `std::unordered_map::insert` keeps the first value. `addRow` therefore has to use `insert_or_assign` so that a later row with the same key still wins. I can also move the built key in, since it is not used afterwards.

Elsewhere, the header needs `<unordered_map>`, the hash and equality functors, and the new member types. Heterogeneous `find` on `unordered_map` needs C++20, which the project standard probably already allows, but I should confirm it. Any other code that touches `tables_` or `byKey` with the `QHash` API (`constFind`, `value`, the `add` overload that looks up a table definition) still needs a look, because iteration now yields pairs, not values.

A new test should pin down the cases most likely to break:
- Table names in mixed case, passed as UTF-16, UTF-8 and Latin-1.
- Keys compared exactly, so "1" and "10 " do not match "10".
- A 200-character name and a 200-character key, to force the heap fallback.
- A multi-field key joined with "|".
- A non-ASCII key given as UTF-8, as UTF-16 and as Latin-1.
- Two rows sharing a key, where `find` must return the second one and `rows` must still hold both.